When a game writes $2004 (OAMDATA) during rendering, the emulator currently advances OAMADDR by exactly four. From a misaligned address this leaves it mid-entry. The address should land on the first byte of the next sprite entry instead. That matches the sprite pipeline's behaviour, and the test should check it.

Today, when `oam_busy(c)` is true, case 4 of `ppu_write_register` drops the byte and adds 4 to `oam_addr`. That is right only when the address is already a multiple of four. If software sets OAMADDR to 0x11 and then writes $2004 mid-frame, we land at 0x15. I think the pipeline should put us at 0x14, the start of the next entry. The fix is to mask the sum with 0xFC after adding 4. I prefer that over rounding up without the add, because aligned addresses then still move forward a full entry. Masking also wraps cleanly at 0xFC+4, since the mask already clears bit 8 before the uint8_t cast. The non-busy path stays as it is: it stores the byte and steps by one.

The existing OamDataDuringRendering test uses 0x10. That value can't tell the old behaviour from the new one, since both give 0x14. I'll change it to 0x11 and keep the expectation of 0x14. I'll also check that `oam[0x11]` still holds 0xF0, so nothing was stored. The comments in both places should say "start of the next entry" rather than "a whole entry".